Opening a large calendar is slow because every item file gets fully parsed up front, even though most hold a single one-off event far from today. Plain single events should be read only when a query first reaches their days. This must not change what queries return. Floating times and all-day dates follow the device's time zone, so such an item still has to appear, at the right instant, under any zone the device is set to, including offsets near the widest either way.

The floating-time test now writes both items into one file. It checks starts in the default zone, probably Europe/Berlin since 09:00 floating maps to 08:00 UTC. It then switches to America/New_York and checks again. Once plain single-event files are only glanced at and their parsing waits until a query reaches their days, this test no longer covers the risky path. A file with two VEVENTs is not plainly one event, so it would be parsed at once, and a zone switch never stresses the bounds worked out from the glance.

So I am giving each item its own file, as a vdir keeps them, so both go through the deferred path. The floating event now runs from 23:30 to 00:30 the next day, so it touches two calendar days. The bounds for a floating or date value have to hold "in any time zone", not just the current one and not UTC. If they were worked out in UTC or in the zone at load time, a later zone change could push the real occurrence outside them, and the query would never parse the file.

To pin this down, I loop over Berlin, New York, Pacific/Kiritimati and Pacific/Pago_Pago, calling setCurrentTimeZoneIdentifier each time. I run one query from 2024-03-05 09:00 to 2024-03-06 12:30 UTC, which just covers the Kiritimati start at 09:30 and the Pago_Pago all-day start at 11:00. Each expectation is printed with its zone so a failure names the offending one. Ordering across two files must still come out ascending. The cache test separately checks when plain and repeating items are parsed.